Our offscreen tools (the page-shots tool, the gallery and the icon renderer) end with an abrupt process exit that never tears down the Qt application. Teardown is skipped and stdout must be flushed by hand. They should exit normally, with the Qt application torn down when main ends.

Today this tool creates Form1 and Form2, runs its work, deletes both forms, flushes stdout and then calls std::_Exit with the result code. The comment says this is deliberate: the Qt application object is never torn down, so whatever the window system plugin does on its way out cannot disturb a review run. The cost is that static destructors and Qt's own shutdown are skipped and buffered output has to be flushed by hand. The gallery and icon tools copy the same pattern.

I want a normal return from main, with the Qt application ending at a known point. So I put a TApplicationScope on the stack before Application->Initialize(). The application then goes away when main returns, after the forms are deleted, and not at some loose point during static destruction. That is the same line in the gallery and icon tools. I still need to check that TApplicationScope really releases what Initialize creates. A test should run the tool offscreen and check that it exits 0 on success and 1 on failure, with no crash or warnings at shutdown and with all stdout output present.